The main window still treats the user's language setting as a bare integer and branches on whether it equals zero. One clear example is opening the user's manual, which picks the Japanese or English PDF by a hard-coded test. The record page's "enter an integer" message does the same with an inline pair of strings. That means every language-dependent choice has to be found and edited by hand, and a new language would silently fall into the English branch. I want every language-dependent text and file choice in the main window to come from the shared text table, through one typed language value.

Right now the main window reads `settings_.language` directly everywhere it needs localized output. That covers the spreadsheet window, the memory download dialog, settings preparation, the clear prompt, the USB check window, the exit and save questions, and the file error messages. The value is an int, and `OpenManual` decides the file name with `settings_.language == 0 ? "...Jpn.pdf" : "...Eng.pdf"`. The record page does the same in its jump handler, with an inline Japanese string versus "Please enter an integer.". Those are the only two places where a language is decided by comparing a number. Everything else passes the int through to `Word` or to the dialogs and message functions that take it.

The cause is that the language never gets a type. A raw int lets callers compare against magic values instead of asking the text table. I am adopting a `Language` type. `Word`, `AskClear`, `Relabel` and the dialogs' constructors probably take it now, and `LanguageOf(settings_)` is the single way to get it from the settings. In this file that means replacing each `settings_.language` with `LanguageOf(settings_)`. The same happens in the file-handling code, the own-settings writer and the journal recovery code, where `const int language` becomes `const Language language`.

For the manual I don't want a switch on `Language` in the dialog. That would just move the magic comparison somewhere else. Instead I build the name as "RV7300s_UsersManual" plus `Word(TextId::manualFileSuffix, ...)`, converted with `Utf16ToUtf8`. That needs `base/utf16.h` included here. The suffix entries in the table have to be exactly "_Jpn.pdf" and "_Eng.pdf" so the files found on disk stay the same. I need to check that the table carries them that way. The name becomes a `std::string` rather than a `const char*`, and it still goes into `RuntimeFolder() / "Manuals" / name`. The missing-file and no-reader path keeps showing `noPdfReader`. The record page's message moves into the table as `TextId::pageNumberNotInteger`, with the same two strings.

The journal recovery code used a separate `AddedText` enum from `text/added_texts.h`. Keeping two text enums would keep two lookup paths with different language parameter types. So `journalRecover`, `journalDropped` and `journalKeptAside` move into `TextId`, and that code includes `text/ui_text.h` instead. I still need to check whether anything else includes `added_texts.h` before I drop it. I also need to confirm that `CDlgExcel`, `CDlgMemData`, `CDlgUsbCheck`, the settings dialog's `Prepare`, and `CFileException::Message` all accept `Language`. Anything still taking an int will either fail to compile or silently convert. The failure is the outcome I want to catch, so `Language` should probably be an enum class.

On edge cases: if the suffix text is missing for some language, the path would just be "RV7300s_UsersManual". `QFile::exists` would then fail and show the no-reader message, which is acceptable behaviour. Non-ASCII suffixes would still work because of the UTF-8 conversion, although `path::string()` on Windows may not round-trip UTF-8. For now the suffixes are ASCII, so this doesn't bite. The reformatting of the exit question is only a line-length change, and its yes/no logic stays as it is.

Tests should pin down a few things. `Word(TextId::manualFileSuffix, ...)` should give the two expected suffixes, so the resulting manual names match the shipped PDFs. `pageNumberNotInteger` should return the exact Japanese and English strings the record page used before. `LanguageOf` should map the stored settings value the way the old `== 0` check did. The journal recovery messages should still fill %1 and %2 correctly through `TextId`.